The keyboard-wedge hook code and its tests still live in the flat top-level magtune namespace. Related code is being split into per-area namespaces: the key tables and KeyStroke now belong to a wedge area, the clock to platform, and the configuration image to settings. The wedge hook keys and their tests sit under comm. Those tests need to compile and run again in their proper namespace, against the moved key types and helpers. The mapping behaviour itself must not change: X11 codes, named keys, native scan codes and typed characters reaching the hook.

Right now this test file opens namespace magtune and refers to KeyStroke and KeyStrokeForCharacter by their bare names. It exercises KeyStrokeForX11KeyCode, KeyStrokeForNamedKey, KeyStrokeForNativeScanCode and HandTypedKeysToHook. Those functions are now declared in magtune::comm. KeyStroke and KeyStrokeForCharacter have gone to magtune::wedge, and the clock to magtune::platform. The bare names no longer resolve from magtune, so the test stops compiling. Nothing in the behaviour under test has changed. Only the names have moved.

I will move the test itself into magtune::comm, next to the code it covers, and also update the closing namespace comment. Comm functions such as KeyStrokeForX11KeyCode and the NamedKey enum can then stay unqualified. KeyStroke and KeyStrokeForCharacter belong to wedge, and from inside comm they are reachable as wedge::KeyStroke and wedge::KeyStrokeForCharacter, because wedge is a sibling under magtune. I could add using-declarations at the top of the file instead. But the implementation and header already spell wedge:: out explicitly, and that keeps the ownership of each name visible in the tests. The explicit prefix is the more consistent choice.

The table initialisers need some care. Rows like {9, wedge::KeyStroke{0x1B, 0x01}} get longer, so the aligned trailing comments have to be re-laid out. The old table packed several nullopt rows onto one line: 97 and 111, then 8, 0 and 0xFFFFFFFF. After reformatting each gets its own line. The "Up: a prefixed code" comment ends up on the 111 row. The case values themselves must stay exactly as they are.

In the named-key test, the pair type becomes std::pair<NamedKey, wedge::KeyStroke>. The brace-initialised strokes then still deduce without a prefix. The native-scan-code table's optional field changes the same way. The windows 0x11D and zero cases stay nullopt as before. In the digits-and-letters test, only the character lookup gains the wedge:: prefix. The comparison against KeyStrokeForX11KeyCode(scanCode + 8u) stays as written. It compares optionals of the same wedge type, so equality still comes from wedge's operator.

The parts of the file after the shown sections also need a look. The typed-characters test near the end probably uses a fake clock from CommFakes.h and a fake key source. Whatever namespace those fakes now live in, they must line up with platform::Clock, which is what HandTypedKeysToHook expects. I also need to check that CommFakes.h itself was moved into comm, or else qualify its types. The sibling WedgeEcho test is moving into magtune::wedge and qualifies its comm calls. That confirms the split: echo recognition and ScanCodeDigit live in comm, while the key tables live in wedge.

These tests should keep pinning down the same contracts. X11 codes from 9 up to 96 map to set-one codes plus eight. Codes at or below 8, above 96, and far out-of-range values like 0xFFFFFFFF yield nullopt. Every digit and capital letter agrees between the character path and the X11 path. The named keys keep their virtual-key and scan-code pairs, and right Shift keeps its own 0x36. Each platform name picks the right native-code convention. Typed characters reach the hook as a key-down followed by a key-up. If the suite compiles unchanged in meaning and passes, the namespace move has not disturbed any mapping.